When the data-root option names something that cannot be a folder, such as an existing file, a path under a file, or a path under folders that do not exist, the tool carries on anyway. It should refuse at once with a plain system reason, so that the user learns what is wrong before anything runs.

Today resolveDataRoot calls create_directories with an error_code, then absolute. It returns the bare root whenever ec is set, so a failure to create the folder never reaches the user. I want a separate check that answers only "is this option usable", returning an empty string when it is and a system message otherwise. This matches the systemReason style used elsewhere now, so the reason reads the same everywhere. An existing directory passes. Anything else that exists gives ENOTDIR. If the path does not exist, I look at its parent. A trailing slash such as "a/b/" leaves the filename empty, so I step up once more, and an empty parent means ".". If the parent is a directory, the root can be made. If the parent exists but is not a directory, that is ENOTDIR. Otherwise it is ENOENT, so only the last component may be missing.

The callers that parse the option still need to call this check and print the reason. That needs a look. Tests should cover an existing folder, a regular file, a child of a file, a new folder in the current directory with and without a trailing slash, and a path two missing levels deep.